Pattern parsing and rewrite construction return bare std::variant values, so every caller has to probe them with holds_alternative, get_if and get. That is verbose and easy to misuse. The fallible eqsat APIs should return one success-or-error type that reads naturally. This file's pattern reader and canonicalisation rule builder need to keep working with that type.

In this file, read calls eqsat::read_pattern. It checks std::holds_alternative<eqsat::Pattern>, prints "bad pattern" and exits on failure, and otherwise pulls the Pattern out with std::get. The add_rule lambda in canonicalisation_rules does std::get<eqsat::Rewrite> on the result of Rewrite::make without checking it. Once read_pattern and Rewrite::make return Result<..., ...>, these variant calls will not compile. So I switch to testing the result with !read and extracting with std::move(read).value(), the same style the other callers use.

Behaviour should stay the same. A parse failure still prints the message and exits. add_rule still does not check made, so a rule with an unbound applier variable now goes through value() on an error result rather than std::get throwing. What happens then depends on Result. I am keeping that path unchanged. I want no new reporting here beyond what the interface swap needs. This file has no dedicated test. The rewrite test that checks the "refers to unbound var ?c" error already covers the new interface.